The software (window-surface) presenter's benchmarks only measure presenting a whole frame, so there is no number for the common case where a frame changes in just a narrow band of rows, such as a menu hover or the score line. There is also no floor to compare the letterboxed surface path against at larger window sizes: the only baseline is a 1:1 copy. I want benchmarks covering a partial-row present and the bare cost of copying an already-scaled letterboxed picture into the window at each size. Without them, the partial-update work can't be judged.

The benchmark file today has Present_Surface and Present_Renderer, which run a full frame through each path at 800×600, 1920×1080 and 3840×2160. It also has Present_PlainSurfaceCopy, a floor that copies the frame 1:1 into the window surface, and Scale_Only. The surface presenter is gaining a PresentRows entry that scales and sends only the window rows showing a changed band of frame rows. Nothing here measures that path, and nothing gives the honest lower bound for a letterboxed window at each size.

For the band case I add Present_SurfaceBand over the same SIZES. It builds a Window and forces the surface path by setting TINOKVAK_PRESENT to "surface" around MakePresenter, then unsets it. That mirrors what Through probably does, but here I need the presenter itself so I can call PresentRows. If there is no window or presenter, it skips with an error about DISPLAY. It does one full Present first, because the first draw through the surface presenter is "whole": full_ is set, or the surface or size is new. Without that warm-up, the first iteration would measure a whole repaint. Each iteration bumps a pixel at row 300 and presents rows 280 to 320, a 40-row band that contains the change. That way the work is not vacuous, and the presenter takes the partial branch where RowsShowing picks the window rows and only that rect goes to SDL_UpdateWindowSurfaceRects.

For the floor I add Present_PlainLetterboxCopy over SIZES. It takes the window surface, computes FitLetterbox against 800×600, and scales the frame once outside the loop with FrameScaler. Each iteration then memcpys the b.H rows of b.W pixels to the letterbox offset using the surface pitch, and updates just that rect. This is the same memcpy plus shared-memory put of the same area that the surface path pays for, minus the scaling, so Present_Surface minus this number is the scaler's real share. Touching scaled[0] each iteration keeps the buffer live. I assume a 4-byte surface format, as the existing 1:1 floor probably does. On a display of another depth this floor is only approximate.

Both benchmarks are registered beside Present_Surface at millisecond units. The correctness of the band path belongs in the scaler tests, not here. Those tests check that rescaling only the rows RowsShowing returns gives the same window as a whole rescale, that every window row that changes lies inside them, that the band stays narrow, and that an empty band yields y0 equal to y1. The headless display also needs a PresentRows so the core's tests can record which rows were presented.